"Plik > odczytaj" replaces the log on screen with the chosen file. Any lines received since the last save are then in no file at all. Before the file is read, those lines should be saved into the station's data file. When today's file already exists under the date mask, they should go at the end of it. If they cannot be saved, the file should not be read and the log should stay as it is.

Separately, the headless service should write to standard error three things: which settings file each station uses, whether and where it uploads, and each change in whether uploads succeed. Otherwise a journal gives no hint why nothing arrives.

Today mCzytajPlikClick opens a QFileDialog and then reads the chosen file into the log with no save first. The lines received since the last periodic save are simply dropped. mKomClick does save before its log starts afresh, but only through `dataLog_.Count() == 0 || files_->PeriodicSave()`. That check ignores whether the log was modified, and it gives up as soon as PeriodicSave declines. Both paths need the same step: put what is unsaved into the station's file, and report whether anything is still unsaved.

I will put that step in a private SaveUnsavedLog and use it from both places. It returns true straight away when the log is unmodified or empty. Otherwise it tries PeriodicSave first. The subtle case is the date mask. The periodic save never writes the same name twice, so with a mask of days, a file written earlier today blocks it. When PeriodicSave fails, I compare files_->OpenDialogFileName() with files_->LastLogPath(). If they match, ManualSave takes the lines, and that file gets them at its end. If the names differ, or ManualSave fails, the function returns false. The failure itself has already been reported by the save path.

In mCzytajPlikClick the save must come after the user has picked a file, so that a cancel changes nothing. It must also come only when a station is attached, which is when `util_.stationFolder` differs from TdmUtil::kBaseStationFolder. Before the greeting there is no station folder, and nothing from then is ever saved, so I skip the save rather than fail. When a save is needed and fails, I show "nie odczytał: log niezapisany, zostaje na ekranie" and return without reading, so the log keeps its lines. Tests cannot drive a QFileDialog. I will therefore add an openFileQuery callback to MonitorOptions that takes the preset path and returns an optional chosen path, with nothing meaning cancelled. When it is unset, the Qt dialog is used as before. The preset now goes through QFile::decodeName, and the chosen name through QFile::encodeName, so non-ASCII paths round-trip.

For headless runs, stderr is the journal. In AttachStation I will print one line built by UploadSettingsLine. It gives the station kind, the path of the station's settings file, whether cbPOST is checked, postInterval_, and the upload address and table. In the report callback I will feed `ok && IsSuccessReport(line)` into an UploadOutcomeWatch member. It prints only when the outcome changes, so a failing server does not flood the journal on every upload. Text in the program is CP1250, so each line goes through Cp1250ToUtf8. The main function needs a matching first line naming the global settings file, the per-station settings file pattern, the port and the baud rate. The --help text should also list what the service now prints.

The tests should pin down three things. First, the masks: with a mask of seconds, the unsaved line lands in a single new file. With a day mask, after a timer save has already written today's file, the line lands in that same file after its earlier lines, and still only one file exists. In both cases the log then holds only the lines read from the chosen file, and no error is shown. Second, a cancelled pick leaves the log's line count unchanged and writes no data file. Third, when the data folder is replaced by a plain file so that no save can succeed, the chosen file is not read and the log keeps its lines.